The Outlook marking code (adding a marker to the open item and checking before send that the marking is still there) is written as member functions of the add-in module class. It reaches straight into the module's Outlook object, its host-type query, the Word/Excel/PowerPoint marking routines and a ribbon click handler. That couples a large, central class to host-specific behaviour, makes the Outlook path hard to read or exercise on its own, and keeps the module growing. The Outlook marking behaviour should live in its own unit with explicit dependencies, and user-visible behaviour should not change.

Today AddMarker, AddMarker2Mail_Word and verifyXHeaderWithMarking are TAddInModule members. AddMarker switches on HostType(). For Outlook it takes the active inspector item from FOutlook. For the other hosts it calls AddMarker2Doc, AddMarker2Excel or addMarker2PowerPoint on the same object. AddMarker2Mail_Word throws a logic_error when FOutlook is absent or there is no active inspector, and it catches that. verifyXHeaderWithMarking returns true when there is no inspector. When the item is not yet classified, it shows an error box and invokes adxRibbonTab1Controls0Controls0Click(this) to open the classification dialog, then returns false. Everything works only because all of these pieces sit on one class.

The sibling pieces are already becoming their own objects. ClassificationCommands binds the ribbon clicks, OutlookMarking's constructor wires inspector, selection and attachment events and the two timers through framework::bindEvent, and PdfExport takes its collaborators in its constructor. So this file's member definitions move to OutlookMarking. Module state becomes reachable through a host_ reference: host_.HostType() and host_.FOutlook. The per-host routines go through the injected word_, excel_ and powerPoint_ objects. The include of add_in_module.hpp gives way to outlook_marking.hpp.

The awkward part is the classify call. The handler that opens the classification dialog now lives on ClassificationCommands, and ClassificationCommands itself holds an OutlookMarking reference. Injecting ClassificationCommands here would create a construction cycle. Instead I take a std::function<void()> classify and call classify_(). The old call passed `this` as Sender. Whoever builds the callback has to supply an equivalent Sender, probably nullptr. That wiring, and whether the handler ever reads Sender, still needs a look.

Edge cases to preserve: FOutlook being null must still fall through the same throw/catch and null checks, now read through host_. The order in verifyXHeaderWithMarking matters: show the error, then open the classifier, then return false. The classify_ function must never be empty at send time, otherwise calling it throws. In the Word branch, globals().RelForm->buildMarking() still runs before AddMarker2Doc. Other files with TAddInModule:: definitions for these routines (the event handlers and timers) move in step. The module header has to own the OutlookMarking instance and construct it after the Word, Excel and PowerPoint marking objects, passing the events, both timers and the classify callback.

A test should pin down a few behaviours. An unclassified item in verifyXHeaderWithMarking returns false and invokes the classify callback exactly once. No active inspector returns true without calling it. AddMarker dispatches to the matching host object for Word, Excel and PowerPoint. A missing Outlook host leaves AddMarker2Mail_Word without side effects.